The role map's edit sheet repeats, line for line, the same property-sheet code as the work product overview's. That code opens the workflow editor starter page and the identification page, then saves and renames on OK. Diagram-type items should share one way of editing so the two cannot drift apart.

ItemRoleGroup::edit builds a CWorkflowEditorStarterDlgMgt page for "Role map" and a CIdentificationDialogMgt page. It puts both in a PropertySheet titled "Role map edition: " followed by the item name. It returns unless DoModal gives IDOK. Otherwise it writes notes, stores identification, saves the item and renames if the name changed. ItemWorkProductOverview::edit is the same except for the diagram name and the title prefix. Those two strings are the only things that differ.

I'll move the body into a protected helper on ProcessItemExtension, since both classes probably derive from it. That base class already holds m_item and m_project. The helper takes the diagram name and the title prefix. A free function would need m_project and m_item passed in, and a new intermediate class is too heavy for two strings. ProcessItemExtension's source then needs the includes for the dialog and sheet. Each edit becomes a one-line call. A check should confirm the sheet title and diagram name are unchanged and that cancelling still skips the save.